When an uninstall stops partway, for example because a game file cannot be deleted, the game folder still looks like a complete installed build even though some of its files are already gone. The launcher can then offer to play a broken game. As soon as an uninstall begins, the folder should stop showing an installed build. A later run must still remove exactly the build's files and leave the player's own files alone. If the player installs again into that folder, nothing should later delete the new install because of the old, unfinished uninstall.

Today `delete_install_files` reads the installed manifest and deletes each listed file. It then removes the folders that became empty, deepest first, then the `.tarvo` state folder, and finally the game folder if nothing is left in it. The state folder goes last on purpose, so that a stop keeps the manifest and a rerun can carry on. The side effect is that `state.json` and the manifest both survive a stop. To everything that reads them, the folder still holds a whole installed build, while in fact `a.txt` may be gone and `b.txt` may be stuck as a directory. That is the cause: the list of files to delete and the record of an installed build are the same data, so keeping one keeps the other.

I want to separate the two before any game file is touched. I will rename the installed manifest to a mark file inside the state folder, unlink `state.json`, and flush the state folder. Only then does deletion start. Deleting `state.json` first without saving the manifest would lose the list. Writing a separate "uninstalling" flag next to an intact `state.json` would leave every existing reader still seeing an installed build. A rename moves the manifest in one step with no copy to go stale, and it reuses the existing compressed manifest format as it is. Failures map to Io "replace" for the rename, "delete" for the unlink, and the flush error from `sync_folder`. In each case no game file has been deleted yet.

On the next run, `read_local_manifest` finds nothing, so I fall back to reading the mark. If the mark is missing (ENOENT), that means there is no list. If the mark is damaged, I log a warning and treat it as no list, so no game file is deleted but the state folder still goes. That matches how a missing manifest already behaves. Any other read error propagates. If the process dies between the rename and the unlink, `state.json` is still there and only the mark holds the list. `delete_install_files` still picks the mark up on the next run, but a pending check would not report that window. I accept that, since the flush covers both steps once they are done.

Other code needs to see this state. The launcher needs a pending check: the mark exists and there is no `state.json`, using lstat and never failing. It also needs a reader that returns the installed manifest or else the marked one, so it can find the executable that must not be running. `run_update` must drop the mark before it plans. Otherwise a later uninstall-resume could delete a fresh install by the old list. Leftovers of the old build then become the planner's to reuse. Dropping a missing mark is fine.

Removing `state.json` also drops whatever it recorded about the folder. The own-folder answer in particular now has to be worked out again at commit time when no state exists. That likely needs a look in the commit code, so that a reinstall over leftovers does not wrongly claim the folder as the game's own.

Tests should pin several things down. After a stop on a blocking directory, `read_install_state` and `read_local_manifest` both report none, the pending check is true, and the uninstall list still has build id "v1". After the obstacle is cleared and `b.txt` is put back, a rerun deletes it using that same list and leaves only the player's `saves/slot1`. Dropping the mark removes the file, clears the pending state, and succeeds a second time when the mark is already gone.